The LRA instrument's settings show only English. Its attribute labels are "LRA low range color", "Comfort Zone", "Mode", "Scale Range", "Color Assignment" and others. The display texts of its Mode, Range and Color Assignment choices are also English only. Translators cannot pick these strings up, so a localized build still shows them in English. The rest of the instrument settings are being made translatable at the same time. This instrument should match them, so that every label and choice text in its settings menu can be translated and appears in the user's language.

Right now the LRA instrument passes plain string literals as display texts. This happens in two places. The first is the three anonymous-namespace tables: lraModeItems, lraRangeItems and lraColorAssignmentItems. Each EnumItemRecord there holds an enum value, a stable key such as "LraModeBar", and a display text such as "LRA Bar". The second is the LraInstrument constructor, where each attribute's init call gets a key and a human label. Nothing marks these literals for Qt's extraction tooling, so no translation catalog ever contains them. That is why they stay English.

I want the strings marked for extraction without changing what is stored. The records and init calls are probably static or take const char*, so calling tr() or QCoreApplication::translate at this point would be wrong. The tables are file-scope constants built before any translator is loaded, and translating at construction time would fix the text in one language. QT_TRANSLATE_NOOP with an explicit context fits: the literal stays the same, lupdate still sees it, and the code that later draws the menu can look it up at display time. I still need to check that the menu code actually calls translate with the same contexts. Without that lookup, marking the strings only fills the catalog.

For contexts I'll follow the sibling files. Attribute labels go under "Settings", the same context the bar, radar, timecode and dialnorm instruments now use. Enum display texts go under a context per enum type: "SettingsLraMode", "SettingsLraRange" and "SettingsLraColorAssignment", matching the "SettingsDialnormMode" pattern. Keeping enum items in their own contexts lets a short word like "Blend" or "Individual" be translated differently from the same word used as an attribute label. The "Blend color" label is an attribute and goes under "Settings".

The keys must not change. "LraModeBar", "CenterRangeColorIndex" and the rest are probably what settings are saved and loaded under. Translating them would break stored configurations, so they stay plain literals. The unit strings "LU" and all numeric defaults and bounds also stay as they are. CenterRange keeps 2.0f, 0.0f, 10.0f, 1.0f and ComfortZone keeps 4.0f, 0.0f, 10.0f, 4.0f. The default enum choices stay LraModeBar, LraRange10 and LraColorAssignmentBlend. Several lines get longer, so I'll rewrap them to the formatter's width. That changes layout only.

This file only needs the macro, not a runtime translate call. Unlike the radar and timecode files, it probably needs no QCoreApplication include, as long as the macro reaches it through existing Qt headers. I'll confirm that when building. Texts like "6 LU" and "MagicLRA + I + Num" are nearly technical, but marking them costs nothing. It also lets translators adapt the spacing or the unit abbreviation.

A test should check two things. First, the stable keys and the default values are byte-for-byte unchanged, so saved settings still load. Second, the display text of each enum item and attribute, looked up through the matching context, returns the translated string once a test translator is installed. Without a translator it should fall back to the original English. A quick lupdate run on the sources should also list every one of these strings under the expected contexts.